The engine binary currently does nothing: it starts and exits at once with status 0. It reads no configuration, opens no log, never answers a GUI and offers no command-line tools. It needs a real startup and shutdown. Read the config file when it exists and warn in the log when it does not. Set up logging and the engine, then either run a requested command-line tool (`-help`, `-perft`, `-perftd`, `-divide`, each perft variant optionally with `-fen "<fen>"`) or serve the protocol from standard input until "quit" or end of input. Release everything cleanly at the end. Without this the engine cannot be used or tested.

Right now the entry point is a stub whose main returns 0, so none of the host, protocol, engine or logger pieces ever run. I need a program frame that ties them together in a fixed order. First the configuration: it is read only when the file named by CONFIG_FILE_NAME can be opened. Next the logger is configured from the host's LogFormat, LogPID and LogLevel, and only then can I log a warning that the config file is missing. After that come the version lines, the engine itself, a reset of strengthElo to 2600 and strengthLimited to 0, and selection of the default protocol.

The command line is handled before the read loop. I want a single status value that is either a process exit code or a sentinel meaning "no tool ran, go to protocol mode". That keeps main simple. `-perft`, `-perftd` and `-divide` take the same arguments: a depth, and optionally `-fen` plus a position. So I write one helper that takes a pointer to the matching ProtocolHost member function instead of three near-identical blocks. The helper initialises the engine with the configured Hash, starts a new game, applies the FEN if one is given, runs the command and shuts down. Tools that do not exist yet (testsuite, perftsuite, evalsuite, checkfensuite, testsee, buildbook) fall through to protocol mode, as a wrong argument count does. An unrecognised option gets a log warning and also falls through, so a GUI that passes odd arguments still gets a working engine.

Several edge cases need explicit handling. A depth outside 1 to MAX_PERFT_DEPTH (127) prints a message to stderr naming the option and the bad text, shuts down and returns 1. A rejected FEN prints "Bad FEN string !" to stdout and also writes a diagnostic to stderr, then exits with 1. A perft option with any argument count other than 3, or 5 with `-fen` in third place, is not an error; it falls through to protocol mode. In the read loop, end of input must end the program the same way "quit" does. Otherwise a GUI that closes the pipe would leave the loop spinning.

Shutdown has two flavours. Both clear pondering on the host and on the engine's limits, mark a running search as aborted, clear the engine, and free the protocol, the line buffer and the engine before closing the logger. Only an orderly exit writes "End." to the log, so error exits from the tools are easy to tell apart. Before the loop I allocate the line buffer of LINE_BUFFER_SIZE, make stdin and stdout unbuffered so the GUI sees every reply at once, and send the banner line.

This relies on pieces elsewhere: readHostConfiguration, the host's selectProtocol, sendLine, handleInputLine, the perft members, readInputLine, parseInt32, and the logger's standard levels and mask. I still need to check that each exists with the signature I assume. The word-size string is copied into host.wordSize because the UCI "id name" line reads it from there.

A test should pin down the following. `-help` prints the usage lines and exits 0. `-perft 0` and `-perft 128` exit 1 with the stderr message. `-perft 1 -fen` with a bad FEN prints "Bad FEN string !" and exits 1. A valid perft run exits 0. Closing stdin in protocol mode ends the process with status 0.